The heartbeat storage header still wraps declarations such as ForFile and GetFilename at the old 80-column width, although the project now uses a wider line limit. Reflow it to the wider limit so the formatter reports nothing and the code reads consistently with the rest.

The header declares ForFile(filename, logger) and GetFilename(app_key, logger, create_folder) with parameters broken onto extra lines. At the wider limit, ForFile fits on one line. GetFilename fits with app_key and logger on the first line and create_folder, with its default of true, on the continuation line. This is purely layout. The signatures, the create_folder default, the comments and the rest of the class (the deleted copy constructor, the defaulted move, filename()) stay exactly as they are, so no caller is affected.

I reflow only what the formatter would touch rather than rewording anything here, so the change stays trivially reviewable. The same reflow has to happen in the storage implementation, the crash test fixture and the heartbeat controller, or the tree stays mixed. There is no new behaviour to test. The existing build and test suite should pass unchanged, and a formatter check over these files should come back clean.